The slow-down class that the main window drives names its members in two styles. Some are camelCase, such as applyEngineMode, designedPriorityClass and currentStanding. Others are capitalised, such as CreateBurner, MeasureBenchmark, RightsNote, SuspendNow and GroupFacts. The accessor GroupFacts also has the same name as the platform type it returns.

I want these members to follow one casing convention. The window, the watchers and the tests should call them by the new names, and the behaviour should not change. Mixed names make the interface harder to read and to extend.

Today TSlowDown's public interface mixes two naming styles. A few members are already camelCase: designedPriorityClass, applyEngineMode, currentStanding, and the private weighGroup. Next to them sit capitalised ones: ApplyStartupPriorities, LoadBenchmark, MeasureBenchmark, BenchmarkTime, CreateBurner, HasBurner, ChooseEngineMode, RightsNote, RightsSummary, RightsDetails, MarkRunning, SuspendNow, MarkStopped, RestoreFactor and GroupFacts. I am moving this group to camelCase.

I am leaving SetFactor, Resume, Stop, Running, Burner, Mode and Release as they are. They probably line up with the burner's own capitalised accessors such as Priority and Factor. Renaming them touches far more callers and is a separate decision. The header's opening comment names the members that may be called from a watcher's thread, and its benchmark comment refers to MeasureBenchmark. Those comments have to follow the new names; otherwise they point at functions that no longer exist.

Two renames carry a real consequence rather than just a change of spelling. The first is the three rights texts. Their bodies currently call the free functions rightsNote, rightsSummary and rightsDetails from the standing header, unqualified. Once the members share those names, an unqualified call inside the class finds the member first and hides the free function. The call would then fail to compile, because the member takes no argument. So each body must call engine::rightsNote, engine::rightsSummary and engine::rightsDetails explicitly, passing currentStanding().

The second is GroupFacts. As a member it shared its name with the type platform::GroupFacts, which is written qualified inside the class just as platform::PriorityClass is. Renaming it to groupFacts removes that clash. currentStanding then calls groupFacts() for its facts.

The callers have to follow. In the window, StartSlowDown and finishStop use markRunning and markStopped. loadBenchmark and RunBenchmark use loadBenchmark, measureBenchmark and benchmarkTime. Tform1 has its own loadBenchmark method, but it calls the one on slowDown_, so the two do not collide. The engine-mode handler probably calls ChooseEngineMode and still needs a look. So does whatever code calls createBurner, hasBurner, the rights texts and groupFacts for the status bar. The watcher code that calls SuspendNow and RestoreFactor from its own thread also needs a look. Only the names change there; the threading contract stays as the comment states it.

For tests, the existing slow-down tests switch to the new names. That includes the pointer-to-member loop over &TSlowDown::Stop and &TSlowDown::suspendNow, which checks that groupFacts().weightRaised drops after either way of stopping. The assertion that rightsNote() returns "Real-time priority granted by RealtimeKit" matters most. It shows that the qualified call reaches the standing header's text function rather than resolving to the member. Beyond that, a clean build of every caller is the real check, because a missed call site is a compile error rather than a silent change in behaviour.